Some source lines are not laid out the way the project's formatter would wrap them. That shows up as noise whenever the formatter runs or a formatting check is applied. The wrapping should match the formatter's output with no change in behaviour, so later changes show only real edits.

In the test that builds request strings for the Tischroute lockout check, the `falsch` and `richtig` byte arrays are split after the `host` operand, and the trailing CRLF pair sits alone on the next line. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one continuation line, since it fits. The same thing happens in `tischschluessel`. There the `toBase64` call is wrapped inside its argument list, but the formatter wants the break before the member call, with the flags kept together. None of this changes what the code does. The request bytes, the 404/429/200 expectations and the key encoding stay exactly as they are.

I am only reflowing. I am not restructuring the code, for example by pulling the request building into a helper, because that would mix behaviour-neutral formatting with a real edit. Other files may need the same reflow, which I would find by running the formatter across the project. No new test is needed. The existing tests passing unchanged is the check.